The key tests never cover pressing F5 when the other panel's directory no longer exists. That happens when the right panel shows E:\SUB and the left panel deletes it. The copy must not go ahead: no file should turn up in a deleted directory, and the user should get a status message. Separately, when a parameterized key case fails, the report should name the case by its key rather than dump raw bytes.

The Keys suite runs one KeyCase per key. Each case is a name, a script and lists of things that must be present or absent afterwards. Nothing in it covers F5 when the opposite panel's directory has been deleted from under it. I want a case that opens E: on the right and double-clicks at 400 54 to enter SUB. It then opens E: on the left, selects row 0 and deletes it with F8 and the accept sequence. After that it selects a row, presses Tab twice so both panels have been activated and the target is checked again, and presses F5. The script ends with "status", and the case expects a "status:" line. It also expects /e/f00.txt to still exist and /e/SUB to stay absent. That last check is the real one: the copy must not recreate the deleted directory. Whether the app currently rejects this, or whether other files need to change so it does, still needs a look.

When a parameterized case fails, gtest prints the KeyCase as bytes, which is useless. Defining PrintTo for KeyCase, in the same namespace so lookup finds it, makes failures show c.name. That needs <ostream>. Giving the test names through a name generator is another option, but names like "F5 without a target" contain spaces, and PrintTo avoids sanitizing them.